The program frame-path test carries its own copy of the plumbing that loads the synthetic engine module and looks up its entry points. The engine tests already keep that plumbing in a shared header, so the same loading code now lives in two places. The test suite should have one place that knows how to reach the synthetic module's controls and configure it. Duplicated copies drift apart and are easy to forget when the module's interface changes. What the test checks should stay the same.

Today this test defines a local template, Synthetic, inside an anonymous namespace. It holds a static QLibrary on NRX_SYNTHETIC_MODULE, resolves a symbol, and calls ADD_FAILURE if the symbol is missing. The test uses it for three entry points: configure, holdReads and heldReads. It asserts all three are non-null and then calls configure with "frames=100000;rate=50;width=320;height=240". The shared engine-test header already declares "an entry point of the synthetic module (loaded once per process)" as a Synthetic template. The engine tests also call a ConfigureSynthetic helper. So the local copy is redundant, and it would clash by name once the header is included.

I'll include tests/engine/EngineTestSupport.h in place of tests/synthetic/SyntheticControl.h. That header probably pulls in the synthetic control declarations itself, but I should check that the Fn typedefs and symbol macros still resolve. Then I drop the local template and the QLibrary include. For configuration I call ConfigureSynthetic with the same string rather than resolving the configure symbol by hand. That keeps one path for configuring. The assertion then covers only holdReads and heldReads. One edge case: ConfigureSynthetic's failure reporting now comes from the header. I should look at whether it flags a missing symbol as loudly as the ASSERT did. If it only adds a failure, the test still goes on to run.

The remaining helpers stay local. LineCount still relies on ReadFile, and the test still sets NRX_ENGINE_MODULE and NRX_PAINT_TRACE through ScopedEnv. The behaviour under test does not change: paint and play-state changes must finish while a decode is held. The test should keep pinning exactly that, and it should still build and pass against the shared helpers.